The gearbox panel's layout test never covers the fastest record a player can set up. A final drive of 1000 m/s with ratios down to 0.1 stretches the speed axis to five-digit speeds. We need proof that the chart and its labels still stay inside the safe zone and apart from each other on every screen size.

The chart layout test checks each list entry against every player's screen with the "roomy" layout. It does this by pointing shown.record at the entry and calling check. The entries it uses have ordinary drives, though, so speed labels never get wider than a few digits. If the axis reaches tens of thousands of kph, the wider labels could overlap each other or push past the safe zone, and nothing would catch it. I want a case at the top of the allowed range.

Rather than hand-build a new record, I copy the current entry and change two things. DriveMaxVel goes to 1000. Each ratio from index 1 onward is divided by 9 but clamped at 0.1 with std::max, which needs the algorithm header. Index 0 is probably reverse or neutral, so it stays untouched. Building from each entry keeps the gear count varied across the loop. The test should pin that this extreme record passes the same check as the ordinary one. If it fails, the chart's label sizing probably needs a look.